When a backup set's source is the mount point of a disk that is not mounted, the source folder exists but is empty. Today the archive job will replace a good archive with an empty one, and the mirror job will empty the mirror. A missing destination should also not be created silently, because under an unmounted mount point it would fill the system disk. Wanted: an empty source stops both jobs and asks the user, and goes ahead only if the user confirms. A missing destination is reported and nothing is changed.

Right now both archiveJobBody and mirrorJobBody guard only against a source that does not exist, through isExistingFolder and sourceMissingReason. An empty folder passes that check. A disk that is not mounted leaves exactly such a folder at its mount point, so 7-Zip writes an empty archive over the good one and rsync --delete wipes the mirror. Neither job checks that the destination exists before it runs, and I don't want a missing target folder to be created behind the user's back.

I'll put the checks in one helper that both jobs call right where the source-missing check sits today. The order is the one a user would fix things in: a missing source first, then a missing destination, then an empty source. The empty-source case has to stay a question and not become a hard failure, because an empty folder can be intended. So I ask through userMessages().askYesNo and refuse only when the answer is no. The emptiness test needs to count hidden and system entries, or a folder holding only dotfiles would look empty. The mirror job still runs isUsablePath before the new checks, so MirrorUnsafe keeps its precedence. I need two new JobOutcome values and three strings: the question, the empty-source reason and the missing-destination reason.

The tests should pin down the following. An emptied source gives SourceEmpty for both jobs and asks exactly two questions, one of which contains "is empty". The archive stays byte-for-byte the same and the mirror keeps its three files. Answering yes lets the mirror run, which leaves it empty. A removed destination gives DestinationMissing for both jobs, and afterwards the destination still does not exist.